There is no way to add bytes to the end of a file in the data folder. Rewriting the whole file with WriteFileAtomic for every addition probably costs more as the file grows, and it rewrites bytes that are already there. We need an append that makes the file when it is missing and never touches its earlier bytes. It should find and refuse the same things WriteFileAtomic does. Its bytes should be flushed. If the write or flush fails, the file should be left exactly as it was before, so a full or broken disk never leaves a partial record.

Today this file's write path is WriteFileAtomic: temporary file, fsync, rename, folder flush. That is right for replacing a file, but wrong for a file that only grows. It copies everything each time, and the old bytes pass through a rewrite they don't need. I'll add AppendToFile. It reuses FindWritePlace with IfExists::kReplace, so the name is resolved the same way: a link is followed only inside the data folder. The header is also being split so Durability and IfExists move to their own header.

Opening needs care. I open with O_APPEND | O_NOFOLLOW | O_NONBLOCK, so a FIFO at the name doesn't make the open wait. On ENOENT I retry with O_CREAT | O_EXCL, which tells me whether this call made the file. A plain O_CREAT open wouldn't, and I need that for cleanup. EEXIST from a file another process made meanwhile loops back to the plain open, and EINTR retries. If the folder kept for the run has vanished, I call ForgetLookups and start over.

After opening, I fstat before writing anything. Anything other than a regular file is reported through SetNotRegular, which probably needs the file_error.h include, and the lookups are forgotten. Then I clear O_NONBLOCK and do WriteAll and Sync, plus SyncFolder when the file is new. If any of those fails, I remove the file I made or ftruncate an existing one back to its st_size from before. If even that fails, the original errno is still the one reported. The close result is checked too.

The test should run each case and compare contents and folder names before and after. Cases: an existing file, no file, a link inside the data folder, a folder, a FIFO, a read-only file, a link out of the data folder. It should also inject faults: ENOSPC at the write for existing and new files, EIO at the first sync, and EIO at the second sync, which is the new file's folder flush. The failing cases must leave the old bytes alone, and a new file must be gone.